The main window's user-facing text cannot be translated. Menu titles and items, the Communication Port submenu, toolbar button labels, the toolbar title, the Undo/Redo captions, the "Modified" marker and the status-bar notes about autosave, backup and the unsaved-plan "Open" button are all fixed English strings. Loading a translation has no effect on them. They should go through Qt's translation system so that a loaded catalogue changes what the user sees. With no translation loaded, the text must look exactly as it does now. Internal object names must not change.

Today the main window builds its menus and toolbar from static tables of plain `const char*` captions: the `menus` vector in `createMenus`, `PortItemCaptions` and `ToolButtons`. Each caption becomes a `QString` through `QString::fromLatin1`. The remaining strings are `QStringLiteral`s: the status notes set in the autosave failure handler and in `backUpRead`, the "Modified" label, the "&Undo"/"&Redo" verbs in `followHistory`, the "Choose &Device..." item, the toolbar title and the unsaved-plan "Open" button. None of these pass through `tr()`, so lupdate never sees them and a translator installed at startup has nothing to act on.

The direct strings are easy to fix. Inside `MainWindow` members I can swap `QStringLiteral` for `tr()`, and `.arg()` keeps working the same way on the result. The tables are the harder part. `PortItemCaptions` and `ToolButtons` are plain data built before any widget exists, and `tr()` looks the string up at the moment it is called. So I keep the tables as `const char*` and wrap each caption in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That marks the string for extraction and leaves its value as is. At the points of use I call `tr(menu.caption)`, `tr(item.caption)`, `tr(PortItemCaptions[i])` and `tr(b.text)`. The context in the marker has to be exactly "MainWindow" so that it matches the context `tr()` uses inside the class. If it does not match, the lookup misses and the English stays. Calling `QCoreApplication::translate` eagerly inside the tables would be the other option, but it couples the lookup to when the vector is built and makes the tables awkward. Translating where the caption is used is cleaner.

Object names must stay as they are. `m_items` is keyed by `objectName()`, `followHistory` looks items up by "MDIEditUndo" and "MDIEditRedo", and toolbar buttons carry their key in `setData`. All of those keep going through `QLatin1String`/`QStringLiteral` and must never be translated. Tests and lookups depend on them.

The undo and redo texts are rebuilt on every history change. If I use `tr("&Undo")` and `tr("&Redo")` there, they share the source string and context with the menu entries, so one translation covers both and the caption stays consistent after the first edit. The same holds for "Open", which is used by both the toolbar button and the status-bar button. The step description appended after the verb comes from the plan, so those step names need translating where they are defined too.

That reaches into other files. `PlanSteps` holds texts as `inline const QString` globals, and `DataFileMessages` holds `CsvFilter` that way. Those are initialised at static-init time, before any translator exists, so they would stay English forever. I turn them into functions that call `QCoreApplication::translate` with their own contexts and update the callers in `FileCommands` and `CsvCommands`. I also route their dialog captions and "Untitled" through `tr()`. While in the include block I move the `base/` headers into sorted order; that has no effect on behaviour.

A test should install a small translator for the "MainWindow" context and check the following: a menu title, a command item, a port item and a toolbar label show the translated text; the Undo caption uses the translated verb after a recorded step; every object name, including "Tlb1_" button names and "mnuDeviceItem", is unchanged. A second run with no translator should confirm that the visible text, ampersands and shortcuts are identical to before.